The calendar tests are more scattered and harder to read than they need to be. The leap-year checks sit in their own test, even though they are just more cases of minutes carrying over into the next day. The validity test is a long run of near-identical assertions. When one fails, the report does not clearly say which date was rejected or accepted. Nothing checks that a seconds value of 60 counts as invalid. I want a tighter suite that covers that bound, and whose failures name the offending date outright.

Today the calendar tests check AddMinutes carrying across day, month and year in one test. The leap-year rules sit in a separate test: 2024 gains a 29 February, 2100 does not, and 2000 does. Both tests exercise the same thing, a minute addition that crosses a day boundary. The only difference is which February is involved. ValidityRejectsImpossibleDates checks one valid leap day, then lists nine EXPECT_FALSE calls that each take a literal CalendarTime. The out-of-range carrying test has its explanatory comment inside the body, which differs from how the neighbouring test files describe a test, with a comment above it.

What is missing is mostly diagnostic and coverage. When one of those nine EXPECT_FALSE lines fires, the line number and the quoted expression are the only clues to the case. The time-field bounds are checked on the high side for hour (24) and minute (60), but for seconds only on the low side (-1). A check that accepts second 60 would therefore pass unnoticed. I want to add that case. Before relying on it I need to confirm that IsValidTime really rejects 60 rather than allowing a leap second.

For the validity cases I'll iterate over a braced list of CalendarTime values and stream the fields after EXPECT_FALSE. That way the message shows year-month-day hour:minute:second. A value-parameterised test is the heavier option: it would need a fixture, an instantiation and a printer for CalendarTime, all for ten literals. A loop keeps everything in one test, and adding a case means adding one brace group. The first element has to be spelled CalendarTime{...} so the initializer list deduces its type and the rest can be bare braces. The empty {} entry stays at the end. It is the all-zero time, with month 0 and day 0, so it must still be rejected.

I'll fold the leap-year assertions into the minutes test and rename it so the name still mentions leap days. This keeps the record that the Gregorian century rules are covered, even without a separate test. The three leap-year expectations stay exactly as they are. I'll move the comment on FieldsOutOfRangeAreCarried above the TEST line, since it describes the whole test rather than one assertion.

The edge cases to keep in view are the field bounds. February 29 in a non-leap year and April 31 catch month-length mistakes. Month 0 and month 13 sit either side of the valid range. Day 0, hour 24, minute 60, second -1 and now second 60 each sit just past a bound. The valid 2024-02-29 23:59:59 stays as the positive case just inside every upper bound. These validity cases must not be confused with the carrying test. There, out-of-range fields are normalised on purpose, because devices send raw fields.

The same tidying is happening elsewhere in the suite. The bench header now shares a Host base between the simulated and scripted benches, and the host test compares its return codes as one vector. This file needs no interface changes, only the restructured tests. What the tests should pin down is unchanged behaviour for carrying and leap years, rejection of every listed impossible time including second 60, and a failure message that identifies the exact date.